The session recording must survive a process that dies halfway through writing a line: the next writer should not glue its record onto the torn tail, and the session should still read cleanly. Today no test can provoke that reliably, because every helper mode writes short lines and then exits. A mode is needed that keeps writing long session lines until it is killed.

The test helper program already has several modes picked by the first argument: consultas, lecturas, descarga, bifurca and others. Each does a bounded amount of work and returns. None of them writes long lines, and none keeps running until an outside signal stops it. The library side is gaining a way to find a last line that was cut short by its writer's death. It searches back from the end of the file, no further than kLineaSesionMaxima, and only treats a tail as cut if that tail starts as a record does. The lock wait is also becoming a bounded spin. To exercise that recovery, I need a process that is very likely to be in the middle of appending a large line when it gets killed.

I'll add a mode, graba N, that builds a string of N 'x' bytes and calls FiscalVE_ModificaDescripcion with it in an endless loop. I pick that call because its argument is free text, so N sets the line length directly. The printer also refuses it when no receipt is open, so repeated calls leave the emulated printer's state untouched, unlike selling receipts. The mode never returns, and the caller is expected to kill it. Its count comes from the same parsed argument as the other counted modes, and the header comment lists it. A test should probably kill the process mid-run, let another process record a call afterwards, and check that every line reads back whole, with the torn tail dropped rather than merged into the next record.